When the program starts on a machine without the WebView2 runtime, it shows a dialog titled with the product name saying the runtime is missing. That dialog should contain a link to the runtime's download page. Following the link, with the mouse or with Return, must open the page in the user's default browser and leave the dialog up. The user can then read it, install the runtime, and dismiss it. Without the link, users are stuck and have to search for the download themselves. The behaviour should be covered by the Windows program tests.

Today the Windows program tests can start the program and find its dialog by the product title with wait_for_product_dialog. They can read its texts with texts_of and dismiss it with CLICK_BUTTON/IDOK. Separately, the WindowsBackend opener test checks that open_with_default_handler hands an address to a recording handler. When VESKARO_OPENER_LOG is set, that handler appends each address to a file. The test polls the file through the Z: prefix until the address appears or PATIENCE runs out, sleeping POLL between reads. What is missing is a dialog that actually offers the download page, so a user without the runtime can act on the message. I plan to add a SysLink to the missing-runtime dialog and have following it call the existing opener. The page address should be a single constant, probably in a win32_webview2_runtime header, so the dialog and the test agree on it.

For the test, the polling loop in the opener test is exactly what I need again. So I will lift it into a helper, wait_for_opened(log, address), which returns whatever text was seen. The opener test then calls it, with the same behaviour as before. The new program test skips when VESKARO_OPENER_LOG is unset, matching the opener test, because without a recording handler a real browser would open. I could drive the link with a synthetic mouse click at its coordinates. But keyboard activation is more deterministic under a test runner. I send WM_SETFOCUS so the SysLink focuses its first link, then post WM_KEYDOWN with VK_RETURN. Posting rather than sending keeps the test thread from blocking inside the program's link handler.

Edge cases. The link might not exist, so I check it with EXPECT_NE and guard the rest, rather than using an assert. That way the dialog still gets dismissed and the child process does not linger. The address constant is wide, so it has to be narrowed before searching the log. The dialog must survive the click, because following the link should not close it. I check IsWindow afterwards, then press OK and expect a nonzero exit code, since the runtime is absent.

On the program side, the dialog code has to handle the link's NM_CLICK/NM_RETURN notification. It should call the opener with the download page and return without ending the dialog. That code still needs a look, to confirm whether it currently uses a plain MessageBox, which could not host a SysLink, or a custom dialog.